When a web document is fetched, the debug and trace lines about its local copy print the copy's full path. That copy's file name is built from the document's whole URL, so user info, path parameters, query and fragment can end up in the log. A failure to save the copy can carry the same name into the job's error. Those lines, and those errors, should name the copy the way the rest of the log shows a web document: without the URL's secret parts. A plain local file should still be named exactly as it is.

Today `fetch_document` turns the path from `local_copy_path` into the string `local` and uses it everywhere it talks about the copy. That covers the "Attempting to load", "Loaded local file", "Saved local file" and "Loading local file from URL path" lines, the trace line for a failed read, and the two `failf` errors. For a web document the blob's file name is a slug of the whole URL, or the URL's last segment with its parameters and query. So a URL with a password, a session parameter, a signed query or a fragment shows up in plain text in the log and, through the errors, in the job's error.

The document layer now has `shown_file_path(document, path)`, which keeps the directory and swaps the file name for its redacted form. It does this only when the document's URL is http(s), and for a URL that parses, only when redaction actually changes something. I compute that once as `shown` next to `local` and use it in every log line and in the messages I build myself. I keep `local` and `local_path` for the actual file operations: reading, removing the source-URL marker and writing. Only what is displayed changes, not which file is touched.

The errors from `document::write_blob` are harder. That function only gets the blobs directory and a blob name. It has no document, so it cannot redact, and its message probably names the file it failed to write. Passing the document down into it would drag URL knowledge into a plain file-writing helper. Instead I wrap its failure at the call site. A small `shown_failure` helper rewrites the error message, replacing every occurrence of the full local path with `shown` and every bare file name with the shown file name. A `save` lambda applies it to both writes, the body and the name plus `kSourceUrlSuffix`. The full path goes first: once it is rewritten, its file name has become the shown one and is not matched again. Each search resumes after the inserted text, so a replacement is never rescanned. The marker file's name only contains the copy's name as a prefix, so the file-name pass also covers it.

Some cases to keep in mind. For a `file:` document, or a URL that redaction does not change, `shown` equals `local`, so those lines read exactly as before. The trace line for a failed read still prints `bytes.error().message` from `read_local_copy` unchanged. Whether that message can name the path needs a look. The "Failed to read file" error for the `file:` branch now uses `shown`, but for such a document that is the same string.

The document side also matters for the whole log. `store` logs the blob file and `document.path`, and those should go through the same redaction, which is why `shown_path` now returns a built string rather than a view. Callers that held the old `std::string_view` probably need checking so none keeps a dangling view.

The test should build a URL with user info, a `;jsessionid=` parameter, a signed query and a fragment, store it, and fetch twice: once downloading, once from the copy. It should check that exactly one request reached the server, with the real target, that the redacted blob name has the expected slug, and that the attempt, save and load lines show the shown path. It should also search the lowercased log for each secret and find none.